When the assigned timetable is saved as a relative path, the program looks for it relative to the process's current directory instead of the working folder. Loading, uploading, building the blank site and the admin upload then miss the file, or prompt for it again. A relative timetable path should resolve in the working folder everywhere it is read.

Today every reader of the timetable passes TimetablePath straight to fs::path, or to fileExists, as given. LoadTimetable and UploadTimeTable do this, and so do AssignedTimetable and BuildBlankSite1Click elsewhere. LiveDataFiles::UploadAdminFile does the same with the TimeTable value it reads from the ini. A relative value therefore resolves against whatever the current directory happens to be. That is usually not the working folder, where the other data such as Resolution.ini is already looked up through workingFolder_. I'll give Tavolux a TimetableFile() accessor that resolves the path with ResolveInFolder against workingFolder_. LiveDataFiles gets the same helper with c_.WorkingFolder. Patching each call site separately would scatter the rule and invite drift.

TimetablePath itself stays as stored. The chooser still seeds from it and writes back the raw path. The empty check in LoadTimetable still tests TimetablePath, so an empty value is still reported as not valid whatever an empty path resolves to. Absolute paths should come through unchanged, which I still need to confirm in ResolveInFolder. Tests should pin down three cases: a relative name found under the working folder, an absolute path left as given, and the admin upload resolving the ini value the same way.